On Windows the recent-files menu shows the whole path instead of just the file name, because the name is cut only at forward slashes and paths use backslashes there. Each entry should show only the file name, with the full path in its tooltip, on every platform.

Today UpdateMenuStates builds each recent-file entry by taking the shown text of the path and keeping what follows the last '/' through QString::section. That works for POSIX paths. A Windows path like "C:\Båt\a.kcf" has no forward slash, so the whole path lands in the menu. The same hand-rolled cut appears in other places, such as the PDF default name, the compare name in EditHistoryMenu, and cuiMain::FileNamePart. So I am giving platform/Folders a FileNamePart that knows each platform's separators. On Windows that means '\\', '/' and ':', because of "C:name".

In the menu I apply FileNamePart to the raw std::string path and only then pass it through platform::ShownText. I do not re-split the shown QString, because that would bring back the per-platform splitting. The tooltip still uses the full shown path. I still double every '&' so it is not read as a mnemonic, and I copy the name into a QString first because replace works in place. The tests should pin FileNamePart on drive and forward-slash Windows paths, including non-ASCII names.